When the job editor shows a file name on the LCD panel, the name goes through the same tag expansion as job lines. A name holding "$" or "[" then comes out mangled or empty. Panel messages like these should show file names exactly as written.

ShowLines copies its lines into a TJobScreen and has TScreenRenderer expand them like job lines. That suits the greeting and the quit message. TJobEditor::ShowPanelLines also passes file names through it, though, and "$" or "[" in a name is read as tag syntax. Escaping those characters in the editor would make the caller guess at the tag grammar. I'd rather let ShowLines take a kind, Tags or Plain, that defaults to Tags so ShowQuitMessage and the greeting don't change.

In Plain mode I leave screen.Line empty, so nothing is parsed. I hand the renderer's Step a callback that fills each line from the caller's text, with a blank for lines past count. Layout, mapping, the driver write and the frame sink stay the same. Bytes below 0x20 become spaces, because those codes would address the custom characters. Only ShowPanelLines needs to switch to Plain. A test should check that a name holding "$" and "[" reaches the frame as written, and that control bytes come out blank.